Column names in row decoding errors are quoted and escaped by a helper private to this file. Other places also need to quote names the same way. I want a single shared quoting routine, so every error message escapes quotes and backslashes identically and nothing drifts.

Right now Row::get wraps the column name with a file-local quoted_name before passing it to decoding_error. That helper puts the name in double quotes and backslash-escapes any embedded '"' or '\\'. The logic is general. Nothing about it is specific to storage rows, and keeping a private copy here invites other modules to write their own quoting that behaves slightly differently. So I'm dropping the local function and calling util::quoted from util/quoted.hpp. The storage namespace can reach it as util:: because it sits inside dovrel.

The only real risk is a behaviour change. The shared routine has to produce exactly the same output, including escaping order and the surrounding quotes, or decoding error text will shift. The "no column found" message stays unquoted, as it is today. Tests should check that a decode failure on a column whose name contains a quote or a backslash still yields the escaped, quoted name in the error. Ideally the util routine gets its own small test too.